On a station with a serial pH meter and a keyboard-wedge tag reader, the grid keeps the focus after each pH reading. The reader's next tag then gets typed into the grid instead of the bar code field. The focus should return to the bar code after every pH reading.

Today, after a pH reading is handled, the screen puts the focus back on cxGrid1DBTableView1 if the grid is enabled, and it opens the cell for editing when pH editing is on. That suits manual entry. When TipoLeitorPH is 'S' (a serial meter) and TipoLeitor is not 'S' (probably the tag reader is then keyboard-emulating), the reader's keystrokes land wherever the focus is. So the next tag ends up in the grid. I'll add a handler on WeighingController::leituraPHTratada that moves the focus to edtCodBar in that configuration. It only does so when the field is visible and enabled, so a hidden or disabled bar code never takes the focus. Other reader combinations keep the grid focus. I leave the existing grid-focus logic alone rather than branch inside it. I still need to check that my handler runs after the existing one, so that the bar code ends up holding the focus.

The test sets the station to a serial pH reader on a pseudo-terminal and writes readings for two rows. For each row it checks that the value is saved and that edtCodBar has the focus. Then it types "R000" into the focused widget and expects that text to end up in the bar code.